The weighted string collate is the most frequently called collation operation, but each call goes through the generic bound-operation dispatch and repeats work on the way to the compare engine. When the locale's bound collate is the built-in one, it should reach the engine directly, with unchanged results.

Today CollateOp<F> does everything in one body. It resolves the handle through CollationLocale, returns 0 when that gives nothing, builds a CollateContext from the locale, and then calls CodeCompare or WeightedCompare. The exported front end StrCollate always passes through CallBound. That dispatch probably finds the locale and then reaches CollateOp, which looks the locale up again. So a front end that has already resolved the locale cannot reuse it. I will split the work after the lookup into CollateWith<F>, which takes a TLocale reference. CollateOp becomes a thin wrapper that still returns 0 for a null locale.

The front-end macro then gains an F parameter. It calls CollateWith directly only when three things hold: the locale is non-null, generic[kCollateOp] is 0, and ops[kCollateOp] is the built-in _StrCollate. Any user-bound collate function still goes through CallBound. The direct call passes kNoLimit for both lengths. Tests should show that a locale with a custom collate bound still reaches the custom function. They should also check that narrow, wide and multi give the same results as before, for both weighted and code-order locales, and for null strings.